The skinned caption draws only at 96 DPI. On scaled displays the art, the button cells and the title margins do not follow the window's DPI. The buttons also have no hover look. The caption should be drawn for the window's DPI, redrawn when the DPI changes, and its buttons should light up under the pointer. Tests need a way to exercise this at any display scale.

The test support header has two helpers today. SkinBitmaps holds caption and border memory DCs. SkinnedWindow can only Attach, which gives the skin from fixed pictures at 96 DPI. The caption class is gaining a source-based Attach that asks for a Drawing per DPI, along with a hover bitmap. The tests therefore need two things. The first is a way to attach a window through that path. The second is an independent copy of what the shipped skin looks like at a given DPI, so pixels can be compared against it. I am adding DrawnSkin, constructed from a DPI and built from this program's resources. It holds the cOrvelCaption::Drawing, so tests read lButtonWidth, lButtonHeight and lActiveRightEnd as scaled for that DPI. It also holds caption and hover memory DCs with Caption and Hover pixel readers, plus an S helper that scales a 96-DPI length with Dpi::Scale at art.dpi.

On SkinnedWindow, I am adding AttachForDpi next to Attach. It attaches the drawn skin for the window's DPI and for each new DPI. I keep the existing Attach because the current tests depend on it. A hover test should size the window from the system DPI and attach through AttachForDpi. It should then build DrawnSkin from caption->Dpi() and check several things as the pointer moves over close, maximize and minimize. Each button must match its hover cell, HotButton must report that button, and the previous button must fall back to its normal caption cell.